Writing rows is the hot path of a conversion, and it does more work per row than it needs to. For every frame and every column it decides again whether values are written in place, whether the column is the check sum, and how to add the delimiter, even though none of that changes during a conversion. The decoders also re-dispatch on field width each time. Large files should convert noticeably faster, with every row byte-for-byte the same as today for any delimiter, width, precision and check-sum setting.

Today `WriteRow` works everything out again for each row. It checks `m_nShowExtra` and the serial field to open the row, and writes the frame number either padded through `AppendUnsignedText` or with `std::to_chars`. Then, for each column, it branches on `m_bValuesInPlace` and on whether `column.index` equals `m_nCheckSumIndex`. After that it calls `column.decoder.Write` or `WriteResidue`, and finally `PutDelimiter`. If any of those give null, it falls back to `AppendValueColumn` and `CopyIntoRow`. At the end it tests the same three conditions again to decide whether a trailing delimiter has to give way to "\r\n". All of these answers are fixed once `PlanRows` has run, so the per-row work is just repeated branching.

I want to make those decisions once, in `PlanRows`. Each column gets a step that holds a plain function pointer: it writes the value and its delimiter, or returns null with nothing written. The choice is the check-sum residue writer for the check-sum column, the decoder's own row writer when it has one, and otherwise a writer that always declines, so the general road prints the value. When values are not written in place, every column gets the declining writer. The loop then becomes one indirect call per column plus the fallback. I also precompute two flags: whether the row opens with the frame number or serial number, and whether the row has any field at all. Values that stay the same for the whole row go into one small struct: the bytes, the available length, the precision, the checker and the delimiter pointer and size.

I could have kept `CColumnDecoder::Write` and just hoisted the check-sum test out of the loop. The decoder, though, already chooses its decode function once, by reader and output. Letting it hand back a writer specialised by reader, output and, for the common big-endian one- and two-byte fields, width removes the remaining switches. A separate linear output for two-coefficient POLYU is probably worth a specialisation too. Because the writer also puts down the delimiter, a second call per column goes away.

The row-opening code moves into its own inline function, and the rare padded frame number moves out of line, so the common path stays small. The unpadded frame number and the residue both use `sys::WriteUnsigned`. The residue used to be cast to `unsigned`, with a `to_chars` path for values above 255, so a cast to `std::uint32_t` keeps every value printable. The delimiter in the row opening becomes a plain `memcpy` of its size.

Several edge cases need care. When the residue is not known, the step must return null so the general road prints what it prints today. A row writer that declines, for example when a value has too many digits, must write nothing, because `at` is left where it was. A row with no columns and no row opening still has no delimiter to trim. With time tags the function still returns before the line end. The trim has to use the delimiter size from the row struct, so multi-character delimiters keep working. The header needs the new members and declarations, and the decoder needs `GetRowWriter` and its chooser templates.

Tests should pin down that, for every sensor type and every format that `WritesInPlace` accepts, the row writer's output equals Append's text followed by the delimiter, for both "\t" and ", ". Where Append leaves the value to the sensor, the row writer should also return null. It is also worth checking the check-sum residue against a plain byte sum over many field lengths, since that value now flows through the new writer.